The daily sales report reads at most a capped number of rows. When a busy day goes past that cap, the rows after it cannot be fetched at all, so a long day is cut short. It should be possible to continue reading the day from where the previous part ended, so that every sale of the day can be listed.

Today kDailyRows selects the day's completed sales for a store in sold_at, number order and stops at LIMIT $4, where a NULL $4 means the whole day. A separate count and total query already covers the full day when an answer carries only its first rows. What is missing is a way to ask for the rows that come after a given one. I am adding $5 as the id of the last sale already read. An offset would drift if sales are inserted mid-read, so I prefer keyset continuation on the same (sold_at, number) tuple the query orders by. Looking up the anchor's sold_at and number by id keeps the caller's input to a single id. This matches the product lists, which now continue after a name and id pair.

A NULL $5 has to behave exactly as before. If the id does not match any row, the subquery returns NULL, the row comparison is never true, and probably no rows come back. That behaviour needs a test. Callers have to bind the new parameter, and it still needs a look whether the totals should be read only for the first part, as valuation_totals does. Tests should check that parts read in sequence cover the day without gaps or duplicates, including sales with equal sold_at.